The observer manager's batch tests drive batches only by calling `OnTimer` by hand. Nothing checks that the timer started by `Initialize` and the wake message sent by `Enable` really run batches through the thread's loop, or that `Disconnect` stops both. `InvalidateAllVariables` is not covered at all. The context doubles also live inside this one test file, so other suites cannot reuse them. I want them shared, and I want tests that pin down when invalidation marks a variable and how the loop-driven cycle behaves. Regressions in either would otherwise go unnoticed.

Today this file builds its whole scripted world itself. It has a GUI double that records `AdviseDirect` and `UnAdviseDirect`, a status store whose only extra is a set of available IDs, a processing model that records `Variable`, `ReadVariable` and `AsyncReadVariable` and can advance the virtual clock on each read, and a context that hands these out. The fixture installs the virtual clock, calls `Initialize(m_context, nullptr)`, inserts observed slots with `Observe`, and moves the cycle marker with `StartCycle`, which calls `OnTimer` directly. That is enough for batch ordering, but it never exercises the path a real host uses, where the timer and the wake message arrive through the running loop.

The two gaps I want closed need more from the doubles. Invalidation works on the objects the online store hands back, and it marks them. So the store has to answer with per-ID objects and keep a record of what was marked. The loop path probably needs the manager initialised with a real target rather than `nullptr`, so that the timer and the wake message have somewhere to go. Rather than grow this file's private classes further, I'll move the doubles and the fixture into a shared fixture header. The batch suite then becomes an empty subclass of it, and a loop suite can flip a flag in its constructor to ask for the target. A second, separate setup would drift from the first, so I'd rather not write one. The current tests must keep passing unchanged against the shared fixture. The `Observe`, `StartCycle`, teardown and live-face check have to carry over as they are.

For `InvalidateAllVariables` I'll set up five slots that each differ in one way. The first is a readable, non-local, enabled online slot. The others are one that cannot be read, one of the local class, one offline slot, and one disabled slot. Each gets a stored variable in the online store. While the manager is not connected, the call must mark nothing. After `NotifyConnectionStatusChange(VARIANT_TRUE)` it must mark exactly one object, the first slot's. The model must see no calls at all, because invalidating only flags the variables and the batches do the reading later. That last check matters: an eager read inside invalidation would be an easy regression.

For the loop test I'll observe two offline slots and assert that `Initialize` started the timer. Then I run the loop and step the virtual clock. One millisecond short of `kCyclePeriodMs` the marker must still be at the front. At the period, the first tick moves the marker back and still reads nothing. One more period serves both slots, so two reads. Then `Enable(2, i_ddmaTOffline)` followed by `RunLoop` must serve a cycle at once, with the enabled slot first. The read IDs in order become 1, 2, 2, 1, and the clock must not have moved, which shows the wake message worked rather than the timer.

Finally, `Disconnect` must leave `IsTimerRunning` false. After that, neither an `Enable` plus `RunLoop` nor ten periods of clock time may add a read, so the count stays at four. This covers the edge case of a wake being posted after the manager is disconnected.

The loop suite gets small helpers: a read count and the ordered list of read IDs, both taken from the recorded `ReadVariable` calls. Other suites may want the same doubles, so I'll check whether any of them already carry similar local copies that could move to the shared fixture too.